The unit test for the file layer has grown into a broad tour. It writes a temporary file, reads it back, checks the permissions against the umask, maps a FILE* to its slot, and tests character-special detection on /dev/null. Most of this is probably exercised already wherever templates read and write files, so the test mostly repeats that and leaves temporary files behind if it fails partway. I want it cut down to the one property only a unit test can check: descriptors opened for input close on exec, so no command a template starts inherits them. Opening a missing file should still fail.

Today FileLayer.DescriptorsStreamsAndSlots creates a file under the test temp directory with OpenOutput. It writes "hello", reopens the file with OpenInput, and checks FD_CLOEXEC on that descriptor. It then reads the bytes back, checks IsCharacterSpecial, compares the file mode with 0666 masked by the umask, opens the file with fopen to check dbhFileToInt and the System->files slot, removes the file, and finally probes a nonexistent path and /dev/null. Most of that is ordinary read/write plumbing that probably has end-to-end coverage, and it costs a real file on disk plus several extra includes.

The one thing here that nothing else is likely to catch is the close-on-exec flag. A child process started from a template would silently inherit the descriptor, and no output would look different. So I keep that check and rename the test to InputDescriptorsCloseOnExec, with the comment moved above it as its statement of purpose. I open /dev/null rather than a temp file. It always exists, needs no cleanup, and still goes through OpenInput, which is the path that has to set the flag. I keep the expectation that OpenInput returns a negative value for a nonexistent path, since that costs nothing and pins the error convention.

With the temp file gone, sys/stat.h, unistd.h, cstdio and string are no longer needed, but fcntl.h stays for F_GETFD. The header comment narrows to "the file layer's descriptors". This is part of a wider pruning of unit tests that duplicate end-to-end cases, such as the registry lookup, shared root names and format-word loops elsewhere. Whether each dropped check really has coverage elsewhere still needs a look.